drilbank-records has several problems. When given an output file, it truncates that file before doing any work. If the run fails, or the output path happens to name one of the class's own record files, the instructor ends up with a half-written or destroyed file. On Windows, folders and students whose names are outside the local code page cannot be named on the command line, and non-ASCII text shows garbled in the console. Progress lines go to stderr even when it is redirected to a log. The wanted outcome is as follows: the output appears only when the run succeeds, the tool refuses to overwrite a record file it is reading, any path in any script works, and a report command is available next to check, export and summary.

Today the entry point builds a CommandLine from argv and opens line.output with a std::ofstream in binary and truncating mode before any command runs. It hands that stream, or std::cout, to runCommand, which calls checkFiles, exportFiles or summarizeFiles with the output stream and std::cerr. After the command it flushes and reports a write failure if the stream went bad. Because the file is truncated first, a run that fails partway, or that gets badUsage from the command, leaves an emptied or partial file where the old one was. Nothing stops `-o` from pointing at one of the masterFile, send or notes files the search just found, so the tool can wipe its own input.

I want the output written somewhere beside the target and renamed into place only after the command succeeds. That matters more than a plain `ofstream` with a later check. I'll put this behind an OutputFile that knows its partial path and has commit(error). Before constructing it I'll ask OutputFile::refusal whether the target collides with any found file, and stop with badUsage if so. For xlsx the export writes the zip itself rather than streaming text, so I won't insist the stream opened. Instead I'll pass the partial path through to exportFiles in its options, together with format and the new exact flag. If the command returns badUsage, it has already explained why, and I return without committing, so nothing replaces the old file. Otherwise a bad stream or a failed commit gets reported, preferring the commit's own message when it has one.

Progress is a separate problem. The commands now take a CommandStreams of out, errors and an optional progress stream. I'll set progress to std::cerr only when stderr is a terminal, using _isatty/_fileno on Windows and isatty(STDERR_FILENO) elsewhere, so redirected logs carry only real messages. runCommand gains "report" and routes it to reportFiles.

For Windows paths, main's narrow argv is lossy for names outside the ANSI code page. I'll move the body into runTool, taking a vector of UTF-8 strings. Under _WIN32 a wmain converts each wide argument with utf8Of and calls SetConsoleOutputCP(CP_UTF8) so the UTF-8 we print is shown properly; other platforms keep a plain main. The output path is turned back into a filesystem path with pathFromUtf8 rather than used as a narrow string. The check code and the record search already move to utf8Of for names, which fits.

Edge cases: no `-o` means std::cout and an empty partial path. A refusal must come before anything is created. A commit failure must not be masked by a zero status. The found.errors rule still turns a clean run into badUsage. The benchmark now generates accented and Cyrillic student names, which should exercise the UTF-8 file names end to end.

Tests should pin down several things. A failing export leaves a pre-existing output file byte-for-byte intact. `-o` naming a found record file is refused with status 2 and the file untouched. A successful run leaves no partial file behind. xlsx output lands at the target. Progress text is absent from stderr when it is not a terminal. On Windows, a folder with non-ASCII characters named on the command line is found.